Today the single-instance guard belongs to the user's temporary folder, so two starts whose TMPDIR differs never meet. A scheduled unattended update can then run alongside an open window on the same program folder. When a window start meets an unattended run, it just ends silently. The guard should belong to the program folder, whatever the environment, so every start on one folder meets the running one. A window start that meets an unattended run should say so in a message box. An unattended start that meets any running instance should still end with its own exit code.

Today `TSingleInstance` takes only a guard name, `kMutexName` by default. Its lock file and local socket hang off that name. The process-level test harness gives each run its own `tmp` folder, and its comment says that is where the guard lives. In `main`, a failed `Acquire` ends the process. An unattended start prints a line to stderr and finalizes with `kExitOtherInstance`. A window start finalizes with 0, trusting that the running instance brought its window forward. Nothing tells the later start what the running process is actually doing.

The root problem is that the guard is keyed to the environment rather than to the data it protects. The settings and database live in the program folder. A scheduler that starts Quillmar with a different TMPDIR than the desktop session gets a second, independent lock and runs concurrently on the same folder. There is a second gap: when the holder is an unattended run, a window start knocks, nothing comes forward, and the user sees the program silently fail to open.

So the guard moves to the folder. The lock file goes inside the program folder, and the socket name is derived from the folder, not from TMPDIR. The constructor becomes `(folder, unattended, name)`. I considered keeping a name-only constructor and folding the folder into the name. But the lock path has to live in the folder itself, so the folder is a real input, and `LockPath()` exposes it for tests. The holder also needs to answer a knock with its mode. The running side therefore records `unattended`, replies at once, and the later start keeps the answer in `Running()`: window, unattended, or unknown if nobody answered. With the answer in hand, the exit handling moves out of `main` into `OtherInstanceRuns(running, unattended)` in ProgramStart. That function shows the "data update in progress" box only when a window start met an unattended run, and returns the other-instance code, probably still `kExitOtherInstance`, for any unattended start. In `main`, the guard has to be built from `OptionData->ProgramFolder` converted from CP932. It should be taken before the application is named, since the lock records the process name. The UI services must be set before `OtherInstanceRuns`, so the box goes through the right service.

There are several edge cases. A program folder that cannot be written holds no lock, and the program should run unguarded, as it does today when the guard cannot be made. `main` should record `Held()` so later code knows another instance may be at work. A holder that died leaves a stale lock, which the recorded process name has to tell apart. If the holder ends between the lock check and the knock, the answer is `RunningUnknown`, and the window/unattended rules still need a sensible result.

Beyond this file, the existing `SecondStartFindsTheFirst` test must pass a folder and `false` to every guard it builds. The harness comment about `tmp` holding the guard becomes wrong. The header's description of "one per user" and the `QLocalServer` member change too, probably to a knock server on its own thread so the answer is immediate.

The new test should pin down four things. First, a start under a different TMPDIR still fails to acquire, for all four combinations of running and starting mode, with TMPDIR restored afterwards. Second, `Running()` reports the holder's mode. Third, `OtherInstanceRuns` returns 0 or 4 as appropriate and shows exactly one box, with the expected Japanese text, only for a window start meeting an unattended run. Fourth, a different program folder acquires its own guard independently. The lock file should also exist at `LockPath()` while it is held.